Several test files each carry their own copy of the code that opens a separate connection to the program's database. One copy runs a statement and commits it; another returns the first column of the first row. The copies are identical and would drift apart if changed in one place. Tests should share one helper for each task, with the same behaviour they have now.

In this fixture, `exec` builds its own `zv::TDatabase` and `zv::TTransaction`, connects to `dbFile()` and runs the statement through `zv::ExecInWriteTransaction`. `scalar` does the same setup, then starts the transaction, runs the query, reads the first field or returns an empty string at eof, closes and commits. A free `scalar(dbFile, sql)` in another test holds the same body. The shared test support already has `TempDatabase::scalar`, which reads a value the same way on its own read transaction. So I'll pull that read into one helper taking a database and transaction, and add `zvtest::ExecOn` and `zvtest::ScalarOn` for a fresh connection to a given file.

The fixture's `exec` and `scalar` stay as thin wrappers, so their callers don't change. One small difference: the shared read also checks that `fieldNames()` is not empty before taking the first name. A select with no columns then gives "" instead of failing, which is harmless. The existing tests that go through these wrappers should keep passing unchanged, and that is the check.